Reading the gateway's session and rewards answers through nlohmann's from_json either throws on a member of the wrong type or quietly drops it, and gives no hint which field was bad. The parsing should report a wrongly typed member as a clear error. It should also match how the other gateway, Twitch and settings types now read their JSON.

This header declares from_json for GatewaySession and GatewayRewardsResponse. A type mismatch there either escapes as a json type_error or is swallowed, depending on how the body reads each key. Elsewhere in the chat code the hand-written, case-insensitive member lookup is being replaced by a JSONReader, built with AnyCase keys and Expected wording. CustomReward, which the rewards response holds a vector of, now has only ReadJSON, and its from_json overloads are gone. So GatewayRewardsResponse cannot keep using get<> on its elements. I switch both declarations to ReadJSON taking a const JSONReader&, so a wrongly typed member becomes an error recorded on r rather than an exception.

The .cpp definitions need rewriting, and so does every caller that did get<GatewaySession>() or get<GatewayRewardsResponse>(). Each should probably read through the same gateway reader, so the AnyCase key matching still holds for these answers. The to_json for GatewaySession stays as it is. Tests should check four cases. A session with a key in odd letter case still fills in. A member of the wrong type, such as MissingScopes given as a string, produces an error on the reader. A missing or null rewards key gives an empty list. A reward entry of the wrong type is reported.